With the large font turned on, the panel band at the top of the diagram windows gets taller and wider. It holds the four dynamic-variable rows, the undo line and its wiped cell. It then covers part of the plot beneath it. The steam diagram's undo cell wipes out curves, and on the port diagram the fourth row and the undo line cover "Maximum". Under the large font the plots should sit below the panel so that nothing is hidden.

Right now drawSine, drawOval, drawSteamDiagram and drawPortsPass draw the frame, curves and tables onto the given canvas at fixed coordinates. They then call drawDiagramPanel on that same canvas. The plot coordinates assume the panel is the height it has at the normal font, so a taller band lands on the plot. I'll rename the incoming canvas to surface and wrap it in a ShiftedCanvas offset by diagramShift(m). The port diagram uses portsDiagramShift(m) instead. Every plot call keeps its coordinates and gets the shifted canvas, while the panel still draws on the unshifted surface. Moving offsets inside each drawing helper would touch far more code. The window's DiagramLayout gets a plotShift hook so the surface can grow by the same number of rows. Export and print probably need that taller size as well.

The mid-gear table has been drawn when sweep.midGear is set. I'll key it to midGearTablePosition(m) instead and will check that this picks the same sweep. For the test, I'll record each pass twice, once with the dynamic variables and undo line off and once with them on. I'll measure how many pixels the extra panel ops share with the plot ops, and in particular with "Maximum". At the large font that overlap should be no more than it is at the normal font.